Importing lines is slowed by building a Variant for every value before it is converted and written. This happens even for plain numbers, boolean words and ordinary text. The threaded line staging should read such values straight from the line's text into native values. The result must be exactly what the usual conversion gives, so that both write roads still leave identical tables.

Today ConvertValueForField is the only way to learn what a text becomes for a field, and it needs a Variant and an owned String. Inside it, ConvertFloat decides inline whether a number is "plain": no thousand separator, no currency, no leading decimal separator, not "NULL". ConvertBoolean likewise compares the text against its words inline. The staging code cannot ask either question about a view into the line. I will pull those tests out so they run on a StringView, with ConvertFloat and ConvertBoolean calling the same helpers, so the fast reading cannot drift from the full conversion. A CDATA check also becomes public, since any field unwraps CDATA first.

The new readers answer false whenever the conversion would take another path or keep the text. That covers a separator that needs removing, a no-break space, "-1" for a boolean field, and CDATA. In each of those cases the caller falls back to the Variant. The road tests should compare the store road and the event road on lines holding these cases, and also compare wide code units, since Dump's UTF-8 hides half a surrogate pair.